Every caller of the property interpolation has to pick the correct pair (or four) of high/low row arrays by hand: saturation, fixed-Y, fixed-Z and the two-way case in this file, plus the saturation click handler elsewhere. This is repetitive and one swapped Hrs/Lrs argument silently gives wrong values. Interpolation calls should take the lookup table set as a whole, with results unchanged.

Right now the saturation path calls numeric::interpolateRows with slots.HrsSat and slots.LrsSat, the single-phase loop passes HrsFixY/LrsFixY for Choose 2 and HrsFixZ/LrsFixZ for Choose 3, and the default case hands interpolateFourRows four arrays in a fixed order: LrsLowerY, LrsUpperY, HrsLowerY, HrsUpperY, then k, i1, i2, m_K1, m_K2. Which rows belong to which mode is therefore spread across call sites. I want one small entry point per mode that takes the slot object and chooses its own rows: cz for saturation, cz2 for fixed Y, cz3 for fixed Z, cz4 for the two-way case. The short names are unclear, so a brief comment on each helper is worth adding. I prefer this to a single generic function with a mode flag, because each mode has a different index and fraction signature (cz4 needs both i1/i2 and m_K1/m_K2).

The helpers must reproduce the current row order exactly, above all the Lrs-before-Hrs order in the four-row case. Choose 1 still reads ExactRs directly, and sswr with PropertyDecimals still rounds the saturation values. SCAL_Click has to switch to cz with the same field, row and fraction arguments. A test should check that each Choose mode and the saturation fill give the same values as before at several rows and fractions.